The settings and application-folder tests are longer and harder to read than they need to be. The default checks repeat literal values such as 0, the empty string and port 1, so if a default in `settings` ever changes, the tests will disagree with the code for the wrong reason. A full settings value is built one field at a time. Paired coordinate checks take two assertions where one would do. I want these tests shorter and tied to the real defaults, while checking exactly what they check today.

Today `expect_defaults_from` takes the line from which every item should be at its default. It compares each item to a hard-coded literal: `link_iface` to 0, `eth_ip` to the empty string, `com_port` to 1. It expects `position_valid` to be false and each of the `pre_file_count` entries of `pre_files` to be empty. Each check sits in its own `if` block against a line number, which is hard to read. The literals also duplicate what a default-constructed `settings` already holds, so the two can drift apart.

My plan is to build one `const settings d` inside the helper and compare `link_iface`, `eth_ip` and `com_port` against `d`'s members instead of literals. A small `from(line)` lambda, returning `first_default_line <= line`, makes each guard a single short line. The line numbers stay exactly as they are (1, 2, 3, 5, and 6 plus the index for the pre-files), so the helper checks the same items in the same cases. I keep `EXPECT_FALSE` on `position_valid` and the empty-string check on `pre_files` as they are, with the index still streamed into the failure message. This is a tidy-up, not a behaviour change, and I do not want to widen what the helper asserts while doing it.

In `write_then_read_keeps_every_item`, the settings value is filled by seven assignments. I replace that with brace initialisation in member order: `link_iface`, `eth_ip`, `com_port`, `window_left`, `window_top`, `position_valid`, `pre_files`. The lifecycle tests elsewhere use the same brace form, so `settings` is probably an aggregate with that field order. Still, I need to confirm the order in the header. If two adjacent fields had compatible types, a swap would compile silently, and the pre-file lines would go on passing against themselves, because that part of the expected text is built from `s` afterwards. One part of the expected text, though, is fixed: "1", "10.0.0.2", "16", "-120", "3345". That part would catch a swapped order, since those values would then land in different lines of the output. The ten pre-file paths, including the blank ones, the quote-only one and the 8-bit one, stay the same.

For the window clamping test, I fold the left and top checks into a single `EXPECT_EQ` on `std::pair`, both for each table row and for the centred case. This relies on class template argument deduction, so C++17 or later is assumed; that still needs a check against the build settings. On failure, gtest prints both pairs, so the message still shows which coordinate is wrong. The left,top context is still streamed after the row assertion. The centred check has no such context line, which matches today. The small loss is that a failure now reports one mismatch instead of two separate ones, which is acceptable.

In the app-dir test, the loop body with a temporary `option` becomes one statement passing `app_dir_option(r.argv)` straight into `app_dir_resolve`. The rows and expected folders stay as they are.

None of this touches the code under test. The proof will be that every test still passes unchanged, and that the round-trip test still compares `settings_text(s)` against the exact CR LF text with quoted strings. What I most want to verify once is that the brace-initialised `s` produces the same expected string as before. That confirms the field order matches the header.